Adding a file to the engine's queue can hang. The new file hooks itself up to its wave while the engine lock is still held, and the wave's callbacks also take that lock. AddFile should finish without deadlocking and still reject a name that is already queued.

Right now AddFile takes lock_, picks a non-zero handle from lastHandle_, and builds the _FMODFile inside that same critical section. The _FMODFile constructor registers with its wave, and the wave's callbacks take the engine lock. So building the file under lock_ either re-enters the lock or inverts the lock order against the wave's own locking. Either way it can deadlock. I'll keep handle allocation under the first lock, release it, and build the file with no engine lock held. Then I take lock_ again to push the file onto queue_ and call RulerInputsChangedLocked.

Dropping the lock opens a window where another thread can queue a file with the same name. So I have to repeat the duplicate check with FindFileByNameLocked after re-locking. If it finds one, I set the "already in queue" error and return 0. That wastes the handle, which is harmless. The file local is declared before the inner lock_guard, so a discarded file is destroyed only after the lock is released. Its teardown, which probably unregisters from the wave, then runs outside the lock too. Tests should cover two things. Adding a file while its wave is firing callbacks must not hang. Two threads racing AddFile with the same name must give one success and one 0 with the error set.